The about dialog and the splash dialog each carry their own copy of the code that moves a window to the middle of the primary screen's free area. Any fix or tweak to how dialogs are centred has to be made twice. Both dialogs should share a single centring behaviour.

Right now CAboutDlg::OnInitDialog and CSplashDlg::OnInitDialog do the same thing. They fetch QGuiApplication::primaryScreen(). If there is a screen, they take the widget's geometry, move its centre to the centre of availableGeometry(), and move the window to the resulting top-left. If there is no screen, they do nothing. I want one free function, centreOnScreen(QWidget &), declared in the dialog-units header next to the other layout helpers, and both dialogs call it. That lets both files drop their QGuiApplication and QScreen includes. The helper has to keep the null-screen check so headless runs stay harmless. In the splash dialog, m_rcWindow is read from geometry() after centring, so the call has to stay ahead of that read.

While in that header I'll drop the baseX/baseY accessors, so I need to check nothing else uses them. In the splash dialog, m_pPicture is only used in the constructor, so a local pointer will do. The member declaration probably needs to go from its header too. A test should check that a dialog's centre lands on the centre of the available geometry, and that nothing breaks when no screen exists.